The block pool is thread-safe but breaks under fork(). If another thread holds a pool's mutex while the process forks, the child inherits a locked mutex and possibly half-updated block lists. Its next take or give-back then hangs. Samplers used in forked worker processes need pools that are whole and unlocked in the child.

Today BlockPool guards blocks_ and kept_ with a plain std::mutex and has a defaulted constructor. Nothing coordinates with fork(). A sampler call running in another thread can hold the mutex at the moment of fork. The child has only the forking thread, so nobody will ever release that lock, and blocks_ may be mid-update. The fix I want is the usual pthread_atfork pattern. Before the fork, take every pool's lock. After it, release them all, in both the parent and the child. The child then sees consistent state and free locks.

That needs a list of live pools. So the constructor becomes user-defined and registers `this`, and the destructor unregisters it. The registry has its own mutex, which lock_all takes first and unlock_all releases last, so a pool can't be created or destroyed during the fork. The registry is allocated once and never destroyed, because a pool may be freed very late by an array the interpreter frees.

The handlers are registered once, from the first constructor. lock_all and unlock_all are private statics so they can reach mutex_. A test should fork while another thread is working on a pool and check that the child can still use the pool without hanging.